Loading a lesson file reads the whole file into memory, even when only the first few lines are wanted. Long lesson files should cost only as much reading as the requested lines need, and the lines returned must stay the same for every encoding and line-end style.

Right now readLessonLines calls readAll, which pulls the entire file into bytes. It then works out the encoding and hands the text to splitLines, which stops at maxLines. Everything after those lines is read and then thrown away. I want to keep splitLines as the only place that knows about line ends, so I won't switch to getline. Instead I'll add readHead, which reads in chunks and stops once enough has come in. It can't know about encodings or CR LF pairs, so it counts raw CR and LF bytes alike. That means a CR LF pair counts twice. Reading until the count passes 2 * maxLines + 1 is enough to cover maxLines lines, and the extra one keeps a final CR LF from being split across the cut. A line cut short after that point lies past maxLines, so it doesn't matter. The new function returns !in.bad(), because hitting end of file sets failbit.

readAll may still be used elsewhere, so I should check before removing it. The decoding step now sees a head that may end partway through a character, which still needs a look. For the test, I'll write 400 lines of about 300 characters each, spanning many 16384-byte chunks. It should check that lines 1, 55, 86 and 400 read back exactly, that asking for 86 lines gives 86, and that line 401 reports TooShort.